The comment on the tooltip pop-up claims that putting the tip's text in a toolkit label makes it visible on an X server with no window manager. That is no longer believed. Under Xvfb the pop-up's face still does not show in screen captures. The comment should state the real situation, so that nobody trusts a fix that has not been shown to work.

TipPopup derives from wxPopupWindow with a simple border. Its comment says the pop-up's own drawing never reached the screen of a bare X server, but toolkit widgets on it did, so the text is shown through a label. That last part is what I can no longer stand behind. Under Xvfb the pop-up is mapped on top and at the right place, yet its face has not appeared in captures, whether we draw it ourselves or rely on a label. The comment claims a workaround that has not been confirmed, and that would send the next reader the wrong way.

I'm only rewording the comment. The description of the pop-up stays, and the claim is replaced with an explicit known gap that points to StartupTest, where the capture behaviour is probably exercised. No code changes here. Any test should pin placement and mapping, not pixels, until the cause of the missing face is understood.